When many cards complete a pattern with the same ball, the draw journal writes one sealed row for each winning card. A busy draw can produce thousands of rows for a single ball, which makes committing slow and the journal bulky. Winners of one ball and one pattern should share an event, within a bounded size. Verification must still check every card named, and the minutes must still list each one. Very long minor-prize lists must also fit. An event too long for its stored field must be refused with a clear message, never cut short.

Right now `Journalled` in `DrawRun` loops over `state_.new_winners` and adds one `EventKind::Winner` event per card. `WinnerFields` takes a single `DrawCardEntry` and emits cartela, digito, lote, seq, tipo, bola and pedras. `CheckWinners` pairs each Winner event after a ball with the next computed winner, one to one. The minutes builder prints one "Ganhadora" line and one winners line per event. Every event becomes its own sealed row, so a ball that completes a line on a thousand cards means a thousand seals. The commit benchmark exercises exactly this.

The plan is to let one Winner event name several cards. The fields repeat the four card keys (cartela, digito, lote, seq) once per card, then give tipo, bola and pedras once. A `WinnersOf` helper reads them back into `AnnouncedCard` records, keyed on each "cartela" starting a new card. I group by runs of the same pattern in announcement order rather than by pattern overall. That keeps the computed order `CheckWinners` compares against, and interleaved patterns simply start new events. I could collect every card of a ball into one unbounded event, but the stored data field has a limit. So a run is flushed when it reaches `kCardsPerWinnerEvent`, and the test expects 1001 winners to land as 1000 and 1. Cards that `Find` cannot locate are skipped. A run is only flushed when it has at least one entry, so no empty event appears.

`CheckWinners` then walks every card inside each Winner event and advances `k` per card, not per event. Its existing message then names the exact offending card. The minutes builder loops over `WinnersOf` so each card keeps its own lines. `DrawsOf` should still count 2 winners for two cards in one event and 1001 for the big case. That probably needs a look so it counts cards rather than events.

Minor prizes have the same size problem. A long list goes on in further events, and only the first carries "quantidade". The minutes must print the "Prêmios menores sorteados" count line only when that key is present, while still printing every "Prêmio" line. For 2001 prizes the test expects two events. The first holds the count plus 2000 prizes, 2001 items in all, and the second holds the last prize as "2001=002001-0". The minutes should show exactly two count lines, one for the earlier short list and one for the long list, and 2 + 2001 prize lines. Separately, `DrawJournal::Commit` must refuse an event whose text does not fit, with "O evento conferencia não cabe na ata: 100008 caracteres.". It should keep the event pending and leave the stored chain untouched and unbroken. Quietly truncating would corrupt the record.

Grouping creates a new way to tamper with the journal. Someone can delete or add a card inside an event and reseal the whole chain. So I add a `Reseal` helper that rewrites the table with fresh seals. The first check removes card 45 from a two-card event: `FirstBrokenSeal` finds nothing, yet `VerifyDraw` must report "Falta a ganhadora 000045 (LINHA)" after the preceding ball event. The second check prepends card 44, which did not win. It must be named as not following from the stones with ball 81.

The tests should pin down the exact field text of a two-card event, including the empty lote and seq of an unbatched card. They should also cover the 1000/1 split, the winner counts, and clean verification. The benchmark should build one multi-card event per ball to match the new shape.